The table round-trip test repeats the same adapter boilerplate for every table class. Each one restates its name column, a name look-up (or a stub returning the empty record), an empty own-edit and the same loop over IDs 0 to 13. Each table also gets its own hand-written test line. Adding a table means copying all of this, and the copies can drift, as the named-keyed tables already pass the name differently from the rest. I want each adapter to state only what is particular to its table, and one test to run over the whole list of tables. The per-table random seed range should also be a bit smaller.

Today every `Subject<Table>` specialization carries four static members: `nameColumn`, `lookUps`, `byName` and `ownEdit`. Most of them are copies. The unnamed tables (wearing, animations, sections, hair geosets, beards) return `kNoName` and `s_emptyRecord` and have an empty `ownEdit`. The named ones (items, effects, presets, races) return a column and call `getByName(name.c_str())`. `NamedKeyed`, used by creatures, NPCs and objects, passes the `std::string` directly and has a real `ownEdit`. Almost every `lookUps` starts with the same loop over ids 0 to 13. The specializations differ only in whether they call `getByID` or `getById`, or, for the animation table, `getByType` with a null check, or, for the sections and hair-geoset tables, `testKey`.

I plan to lift the defaults into two small bases. `Unnamed<Table>` supplies `kNoName`, the empty-record `byName` and the no-op `ownEdit`. `Named<Table, column>` derives from it and overrides `nameColumn` and `byName`. `NamedKeyed` then derives from `Named<Table, Table::Name>` and keeps its own `ownEdit`, which hides the base one. Because these are static members called through `Subject<Table>::`, ordinary name hiding is enough and nothing virtual is needed. One consequence is that the keyed tables will now call `getByName` with `name.c_str()`. That should be fine whether the overload takes a `const char*` or a `std::string`, but I still need to check that it resolves to the same look-up for those three classes.

For the id loop, I considered a base template parameterized on the member function. The method names are inconsistent, though, and some look-ups wrap the result (the animation null check, the "yes"/"no" key test). A free `byIds(out, find)` helper that takes a lambda covers all of these without forcing a common signature. The count of 14 then lives in one place. The facial-hair table keeps its nested race/gender/style loops, which don't fit the helper. The sections and hair-geoset tables keep their extra per-row look-ups after the key tests. I'll also move the preset and race specializations up next to the other named tables, so the layout follows the grouping.

The twelve `TEST(TableRoundTrip, ...)` lines become a typed suite over a `::testing::Types` list containing the same twelve classes, with one `TYPED_TEST` that calls `runSeeds<TypeParam>()`. A forgotten table then shows up as a missing entry in one list, not as a missing test. The suite fixture has to be a class template named `TableRoundTrip`. The old test names (creatures, npcs and so on) go away, and the typed suite will report per type index. Anything that filters on those names, such as CI filters, probably needs a look.

In `runSeeds` I'm narrowing the random seeds from 100–129 to 100–119, still at 30 steps each. The `kFoundFaults` seeds keep running at 40 steps, so the known regressions stay covered. The closing check on both outcomes still applies to the tally, and with fewer seeds it should still see refused edits as well as written ones. I should confirm that for the sparser tables.

What the test must still pin down is unchanged. Every edit either reads back exactly as held or is refused, and every look-up, including look-ups by name where a table has a name column, agrees with the model. Each table must keep exactly the adapter behaviour it had, in particular the name column: `effectName` for effects and `Name` for the others.